Reelhop allows only one running copy at a time, but today that single copy does not depend on which data folder it uses. Two installations with separate data folders get in each other's way: starting the second one just brings the first one forward. Each data folder should have its own running copy. The lock and the listening point should sit in the user's runtime folder only when that folder is reachable by the user alone, and otherwise in the data folder. When the copy cannot listen at all, it should keep running and tell the user.

Today main builds a RunningCopy with no arguments, so the single-instance check knows nothing about the data folder. The result of copy.listen(&window) is ignored. If listening fails, nothing is said, and the next launch cannot bring this window forward. To fix this, I am giving RunningCopy the data folder that DataFile::folderFor resolves from the application directory, and deriving the name of its lock and socket from that folder. Copies using the same folder find each other, and copies using different folders do not.

For placement I prefer XDG_RUNTIME_DIR, but only when its permissions leave out everyone but the owner. A runtime folder that other users can enter is rejected in favour of a spot inside the data folder. The data folder belongs to this installation anyway, so it makes a reasonable fallback. I am adding a static placeFor(dataFolder) so main can name the exact path in its notice. listen now returns a bool. There is a hard edge case: a data folder nested deep enough that the socket path goes over the local-socket length limit. In that case isFirst should still succeed, because the lock works, and listen should report failure. main then shows a translated notice with the native path and carries on to showMaximized instead of quitting.

The test sets XDG_RUNTIME_DIR to a temporary folder with owner-only permissions. It checks that the first copy is first, can listen, and leaves exactly two entries there, the lock and the socket. A second copy on the same folder is not first, hands over, and makes the window visible. A copy on another folder is first. After the runtime folder's permissions are widened, placeFor must point inside the data folder. With the variable unset and a 120-character nested folder, the copy is first but cannot listen. Finally the test restores the environment variable.